The Student, GEV, Laplace and normal distributions all keep their parameters as loose, shared members of the one fit-parameter type. Student mean and spread sit in the same fields the GEV uses for location and scale, which makes it easy to mix them up. Each of these distributions should have its own clearly named group of parameters, and the hand-over test should set the Student slot that way.

FitParams puts every distribution's values except the composites' into one flat bag. Student fits (62, 63) store the mean in Loc and the spread in Scale. Those are the same members the GEV (67) uses for location and scale. Laplace shares Mode, S1 and S2, and the normal family shares Mean, Sigma0 and Sigma. A reader cannot tell which meaning applies, and a stray write from one code can pass for another's. Composites already keep their values in a nested family of their own. I follow that same pattern with Gev, Student, Laplace and Normal sub-structs instead of just renaming the flat fields. That way the meaning comes from the field path.

Every reader and writer has to move with this: FitStudent, TakeFit, the inverse functions, the parameter comments and the tests. In this test, the Student slot 63 gets its values through P.Student.Mean and P.Student.Spread. It should still assert that TakeFit hands 11.0 to MeanXt and keeps DistCode 63, which confirms the new path carries through the hand-over.